Opening a watched project has three gaps. The time limit on building solids only counts the solids stage, so a file whose read is slow still gets the full budget afterwards. Nothing checks how much the first picture will draw before it starts. And the first picture cannot be cancelled: the dialog says so, and "İptal" is disabled there. I want one budget that covers the whole open from its first byte. A file whose picture is too large should be refused with an error. Cancelling during the first picture should leave the old project exactly as it was: document, title, picture and grid.

Today `ProjectFile` reads the document and, when there is a watcher, calls `BuildSolids`. That function makes its own `vkfBuildAccount` of `DegerSinirlari::AcilisKatiSuresi`, so the cuts are measured against a budget that starts only when the solids start. Whatever the read spent is free. After that the new document is swapped in, and only then is `okuma.Proje->ApplyGrid(mapper)` called. The first picture is drawn later, outside this object, once the swap has already happened. That is why it cannot be stopped without losing the old project.

For the budget, I'll let the open own the account. `OpenProject` can create one at its start, open a scope for it while a watcher is present, and pass it in through `SetWatcher` as a second argument that defaults to null. A caller that gives no account keeps today's behaviour, because `BuildSolids` falls back to a local account of the same limit. I call `vkfBuildAccount::Check()` before `UpdateSolids` so that the read's CPU is charged first. Without it, the first cut might be decided before the reading's spending shows up.

The picture check has to be made by count, not by the clock, because the one render holds the thread. After the solids exist, their triangles are known, so `FacadesDrawnWork` can count them. I'll change it to charge each element the larger of `IsEleman` and its triangles times `IsUcgen`. Copies of one solid share a cell array, so I key the counts by that array's pointer and count each array's triangles once, while still charging every element. Null elements are skipped. Both `BuildSolids` and `FacadesDrawnWork` need the same gathering of elements across facades, so that loop becomes one shared `FacadeElements` helper. If the work is not allowed, the open fails with the too-much-to-draw text through `Fail`, which is not a stop.

To make the picture stoppable, it has to be drawn before the swap. The order becomes: read, solids, picture check, then apply the file's grid, then have the watcher draw the new document. If the watcher reports a stop, I put back the grid that was showing, captured beforehand with `ProjeOkumasi::GridOf`, set `Durdu`, and return false. The document has not been swapped yet, so it stays the old one. Only on success do the catalogue and swap follow. Applying the grid moves ahead of the draw because the first picture must show the file's grid, not the old one.

The header's comment on `SetWatcher` needs to explain the account and its fallback, and the class needs a member to hold the open's account pointer. On the progress side, the picture stage's label loses "(bu aşama durdurulamaz)" and "İptal" becomes enabled there. The foretelling call appears to report something now, and the watch call takes an extra argument; I still need to check how the dialog wires those up.

Tests should pin down several things. The three stage labels must read exactly as expected, with "Proje çiziliyor..." for the picture. A foretold long picture must bring the dialog with "İptal" enabled. Cancelling inside the first picture must leave the old document, title, picture and grid untouched, with `WasStopped()` true and the error text empty. A file whose triangle count exceeds the allowed drawing work must fail with the error before any drawing. Finally, a slow read should eat into the cuts' budget, so that more cuts are left uncut than if the solids alone had been counted.